On high-DPI displays the Windows build of the game looks wrong. The process is DPI-unaware, so above 100 % Windows stretches the whole window and leaves pictures and text blurry. The screen metrics are read only once at startup, so the game never learns about a resolution or task-bar change. After a popup-menu choice, the window the player was typing in does not get the foreground back. The game should look crisp at common scaling levels, follow screen changes, and return keyboard focus after the menu closes.

Today the backend caches `screen_` once in the constructor, and the header comment admits it: the game lays its scene out once, and the process is DPI-unaware, so Windows scales it above 100 %. The GDI calls therefore always see 96 dpi, and `Screen()` passes the metrics through `MetricsFromDesktop` with the system-reported DPI. That system scaling is bitmap stretching, which smears the pixel art. I want the process to be system-DPI-aware, so DPI is fixed for its lifetime. The game should then be drawn at one whole-number factor taken from the system DPI: 1 at 96 and 120 dpi, 2 at 144 and 192, 3 at 288. Fractional factors would bring back uneven pixels, which is the very artefact I am removing.

In the class this becomes `scale_`, set once in the constructor after `SetProcessDPIAware`. It comes with `originY_`, which records where the game's row 0 sits on the desktop. `Screen()` now reads the work area afresh on each call, so the cached `ScreenInfo` goes away. The hidden service window already owns the sprites. It now also hears `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and for each it posts a screen-changed event through a new `PostScreenChanged`. `Insets` must round up into game pixels so a dialog's client area is never smaller than its design. `DrawImage` must blow up pixels itself with nearest neighbour, because the system's stretching may smooth.

Separately, the popup menu steals the foreground. I will remember the previous foreground window in `restoreForeground_`. If nothing is chosen, it is restored at once. Otherwise `GiveBackForeground` restores it at the next `WaitEvents`, unless a captioned window of ours, such as a dialog or message box, is visible. Tests should pin down the DPI-to-factor mapping, the inset rounding, and the nearest-neighbour expansion.